The loading screen before a league race should name the opponents by difficulty (easy, medium, hard, expert) using the demo menu kit's own English words. The finish window's place messages are also being given texts of their own, so they must not change how the loading screen describes the opponents. Nothing today checks what the loading screen's info line actually says for each skill level against the kit's text table. A rewording elsewhere could quietly change this line. Each skill from 1 to 4 should give the matching difficulty word before the goal.

The race sub-state tests already check which loading-window labels are visible, but not what the info label says. The finish window used to ask for text 3016 for a non-winning place in races and duels. It is moving to its own place texts, reached through CWinFinishRace::PlaceTextID, and the kit words them "1ST" to "4TH". The demo kit's wording is also being shortened in many places. I want a guard that the loading screen's opponent difficulty still reads as the kit defines it. The place texts should now sit on their own IDs, so they cannot reword any text the loading screen shares. Whether 3016 itself is one of the difficulty texts still needs a look.

I would rather drive the real CLoadingScreen than assert on text IDs. It should read the kit's actual English table: PelvorMenuData::LanguageFileText on the LANGSTRINGS file for kMenuLanguages[1], loaded through LoadTexts. Then the test catches both a wrong ID and a wrong word. The league needs m_iRunMode set to 1 and m_iPlayMode to 0. It also needs one CAppLeagueRacerData whose skill I vary from 1 to 4, with the league unloaded before each round. After Start(100) I read LBL_INFO and expect it to begin with "VS " plus EASY, MEDIUM, HARD or EXPERT, followed by ", GOAL". I only check the prefix so the goal's value can change without breaking the test. SCOPED_TRACE marks the failing skill.

Cleanup matters, because the league data is shared through Data(). I release each screen, unload the league at the end and set m_iRunMode back to 0. Otherwise later tests would inherit a league run. The test also needs the menu-texts header for the kit's language tables, and WriteLoadingScene for the window layout.